When a file was already digested ahead by a worker, handing over its recorded progress is slow and clumsy. Every recorded block goes through the full progress callback, and each one runs the event loop. A receiver that is slow on each status update makes that replay drag on. The replay should feel like one read: every percent is still raised and cancellation is still honoured, but the event loop runs only once for the calls recorded so far.

In relayDigest I loop over the calls the pool has recorded for the job. For each one I fetch count and total from m_pool->call and pass them to HashCallBack, which computes m_percent, calls raiseStatus, calls engineYield, and reports cancellation through the word. A file digested ahead can already have many calls waiting, so the event loop runs once per recorded block. Those blocks arrive together, and the status receivers get them through a yield each time, which is not how a live read behaves. I will move the body of HashCallBack into a private progressCall that takes a flag saying whether to yield. HashCallBack keeps its signature and always yields, so the library path stays as it is. In relayDigest I pass yield only when seen equals calls, meaning the last call of the batch recorded so far. I keep reading cancel after every call so a cancellation still stops the loop between calls. I could drop the percent updates in between entirely, but receivers should still see every step. The try/catch behaviour and the tot < 1 → 100% rule stay the same. The header needs the new declaration.

A test should digest a multi-block file ahead with two workers and wait until every call is recorded. It then attaches a slow Status receiver and a zero-delay timer and checks three things: the digest matches md5, several status events fire, and the timer still runs during the replay.